The page benchmarks cover three pages today: the heaviest white-under page at 1200 on the 16 x 21 inch platen, the same page on film, and a plain 600 x 600 colour page. Every band of all three is solid picture. A real garment picture often sits on a transparent ground, and the engine then gets some bands that are entirely blank and some that are part blank and part picture. We have no measure of how the engine handles such a page. I want a benchmark of the heaviest page framed this way, at 2 and 8 processors, reported like the others.

Today `RunPage` builds a page with `MakePage` for one of the three `Setup` values. `PrintPage` then opens the engine through the API and feeds it `PhotoImage()` in bands of up to `kBand` rows. Each band is a pointer straight into the photo, at row `y`. So the engine never gets a band it can skip, and it never gets a band where only some rows carry ink. A transparent ground produces exactly those cases: bands that are wholly white, and bands that cross the picture's edge. I would like to know whether the engine gains from them, and the current benchmarks cannot show it.

I'll add a fourth setup, `kFramed1200`. It uses the heaviest white-under settings, with the top and bottom quarters of the page transparent. In `MakePage` the condition that picks the 1200 white-under branch lists `kWhiteUnder1200` and `kFilm1200` by name. Adding a third name would work, but every setup except `kColour600` wants that branch, so I'll write the condition as `c != Setup::kColour600`. That also stops it from drifting if more 1200 variants come later. I won't touch the film branch, so the framed page keeps the white-under halftone and differs from the heaviest page only in its content.

The framing has to happen in how bands are handed over, not in the settings, so `PrintPage` takes a `framed` flag that defaults to false. The existing callers keep their behaviour. I thought about building a whole framed copy of the image once, but that is 9600 × 12600 × 3 bytes of extra memory. It also still wouldn't let me pass a null band. Instead I'll keep one scratch buffer of `rowBytes * kBand`, allocated only when framed and allocated inside the timed loop, and fill it band by band.

A row counts as inside when its index is at least `kRows / 4` and less than `kRows - kRows / 4`. An inside row is copied from the photo. An outside row is set to 255, which is white. If no row in a band is inside, the band pointer becomes nullptr. That matches how a transparent ground probably reaches the engine: a null band when the whole band is white, and white rows inside bands that straddle an edge. Whether the engine's `Band` entry accepts nullptr for a blank band still needs a check against its contract. If it rejects nullptr, the error path reports "band failed" with the code, and the benchmark will skip with that message instead of crashing silently. The last band can be shorter than `kBand` because `biHeight` is `std::min(kBand, kRows - y)`. The loop runs only over `biHeight` rows, so the buffer is never read or written past the real rows. Whether 3150 falls on a band boundary doesn't matter, because each row is tested on its own.

The memcpy and memset run inside the timed region, since `PrintPage` sits between the clock reads in `RunPage`. That is a fair cost: a host driver would hand over prepared rows anyway. It is small next to the engine's work, but worth keeping in mind when comparing against `BM_WhiteUnder1200`. `RunPage` passes `c == Setup::kFramed1200`. A `BM_Framed1200` is registered with Arg 2 and 8, seconds, real time and process CPU time, the same as the film page. The header comment needs to mention the framed page too.

The check that matters is that the framed page runs at both processor counts without a band error and writes a nonzero byte count. Its usb2_x and gige_x should come out below the full heaviest page, since a quarter of the page above and a quarter below carry no picture. If the time per page doesn't drop, that points to the engine not taking advantage of blank bands.